The application controller reaches straight into the main window's widgets. It enables and disables the previous, next and play buttons by fetching each button and changing it directly. The background loader sets the stream counter by naming a label object and a property as strings. This ties the controller to how the window is built. If the label is renamed or restructured, the counter update stops working with no compile error. I want the window to own these updates, with the controller and loader asking it for them in typed calls that the compiler can check.

Today `Application` does two kinds of UI work. In `previous_pressed`, `next_pressed`, `play_pressed` and `player_closed` it calls `previous_button()`, `next_button()` and `play_button()` on `MainWindow` and then `setEnabled` on each result. That is also why the file includes `<QPushButton>`. On the worker side, `load_stream_list` receives the window as a `QPointer<QWidget>`. It writes the "1/N" counter through `GuiChannel::instance().write` with a record holding the window, the object name `标签1`, the property `"text"` and the value. That write depends on a runtime lookup by name and property, so nothing catches a mismatch until the counter silently fails to show.

The root problem is that the controller knows the window's widget layout. I want `MainWindow` to expose intent-level operations instead: enabling previous and next on their own, setting all three buttons at once, and setting the counter. The worker should then send a typed call to the window. Because `main_window_` already yields a `MainWindow` (the code calls `.data()` on it and passes it on as a widget pointer), I can capture it directly as a `QPointer<MainWindow>` and stop converting down to `QWidget`. Then `GuiChannel` can take the target, a `MainWindow` member function and the argument. Keeping the string form with a shared name constant would still leave the property lookup unchecked. A member pointer makes a rename of the setter a compile error.

Several other places must follow. The declaration of `load_stream_list` in the header changes to `QPointer<MainWindow>`. `MainWindow` needs the new setters. `GuiChannel` needs an overload that accepts a member function and queues it on the GUI thread. `Refresh` is constructed from `start_refresh` and `load_stream_list` with the window, so its constructor probably has to accept `QPointer<MainWindow>` too. I still need to check whether it currently takes a `QWidget` pointer, and whether any conversion would compile. Finally, the `<QPushButton>` include can go from this file.

The main edge case resembles the one the existing comment warns about for the application object: the window may be gone before a slow download returns. The new `GuiChannel` path must keep whatever handling the old path had for a null `QPointer`, so that a destroyed window turns into a dropped update rather than a call through a dangling pointer. The combined button setter takes three flags. In `play_pressed` and `player_closed` all three are equal, so argument order does not matter there, but the field order should be obvious to later callers. The per-button calls in `previous_pressed` and `next_pressed` must keep their current order. Both buttons are enabled before the index moves, and only one is disabled after `buttons_at` reports the bound.

A test should pin down several things. After a load, the counter reads "1/" followed by the list count, set through the window's own setter. Destroying the window before the worker finishes causes no crash and no write. Pressing previous at index 1 leaves previous disabled, and pressing next at the last entry leaves next disabled. Starting playback disables all three buttons, and closing the player enables all three again.